Enumerator names are inconsistent across the codebase. Channel uses mixed case (Channel::Alpha, Channel::Red), and so does BlendMode (BlendMode::Additive). They should follow the same upper-case style as the other constants, so the naming convention reads the same everywhere. Every caller, the tile-building helper included, must keep compiling and drawing exactly as before.

In makeTile, the tile's shadow and face opacity come from two fillRectChannel calls that name the channel Channel::Alpha. The shadow is 0x60 at offset 4,4. The face is 0xFF at the origin, over a 52 by 68 area. The rename probably turns the Channel enumerators into upper-case names, so the mixed-case spelling here will no longer compile. The fix is to spell them Channel::ALPHA. The values, rectangles and order of the calls stay exactly as they are, so the drawing behaviour does not change.

I want a plain rename, not a compatibility alias. Keeping both spellings would leave the inconsistency in place. Every other use has to move in the same step: the DialogPainter channel fills and blits, the stub font's colour constant becoming OWN_COLOR, the screen and switch tests, and BlendMode::ADDITIVE. Any caller I miss is probably caught by the compiler. The existing Graphics32 channel tests should keep passing with only their enumerator names updated, which confirms that only the names moved.